The test for descriptions that are too large overloads a streamed count of 1 to mean "stream forever," which is really about 2^40 bytes. If the size limit ever stops working, the test would stream an enormous body and effectively hang instead of failing. The "far past the limit" case should stay, but it needs a finite size and no magic value.

Right now run_descriptionTooLarge_data has an "endless" row with streamed set to 1. The test body treats streamed == 1 as a special case and swaps in a local endless value of qint64(1) << 40 as the last Reply field. That field is probably the total number of bytes the fake host streams without a length header. There are two problems. First, a real streamed count of 1 can no longer be written as a case. Second, the test only ends quickly because the updater aborts once it crosses update::kDescriptionLimit. If that check breaks, the host keeps sending padding for about a terabyte, and the run stalls or times out instead of failing cleanly.

I'll give that row a concrete size of 16 * update::kDescriptionLimit and name it "far past the limit". Then the test body can pass streamed straight through, and the sentinel and the endless constant go away. Sixteen times the limit is still well beyond the cutoff, so the row still checks that a body far over the limit is rejected, and the whole stream stays bounded. The other two rows stay as they are: the announced limit+1 case and the "streamed just past the limit" case at limit+1. Those cover the boundary, and the new row covers a body far over it.